On Linux the desktop app has no notion of where its bundled resources live, so the bundled engine cannot be located the way it is inside a Mac bundle's Resources folder. The app should look for them in a "resources" folder next to the program. Separately, events sent to pages should keep their payload fields in the order they were built, so records arrive in field order.

Today Builder::build copies the identity and runtime into the shared app state but never sets resource_dir, so anything looking for the bundled engine has nothing to go on under Linux. I will read /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so that a failure simply leaves resource_dir unset instead of throwing. I will then take the parent directory plus "resources". Resolving the program's real path, not the working directory or argv[0], stays correct when the app is launched from elsewhere or through a symlink. The code that consumes resource_dir probably still needs a look for how it handles the unset case. The test helper make_test_app gains an optional resource_dir so tests can point it at a directory.

Desktop::emit currently builds and dumps a plain nlohmann::json, which sorts keys, so payload records lose their field order. I will switch the parameter and the wrapper object to ordered_json through the WindowSystem interface, Desktop and the fake. Tests should check that emitted payloads keep their insertion order.